In the Wi-Fi part of the external module configuration dialog, the external access point group and the soft access point group each build their indented IP address rows in their own way. One group uses an inline loop over a table, and the other uses a local lambda with two tables. The body that creates an address field, gives it the IP hint tooltip, indents its caption, records the caption for alignment and places both in the grid is written twice. I want a single shared way to build these rows, so that both groups stay consistent when it changes. The dialog must look and behave exactly as it does now.

Right now buildWifiJap declares an array of (Field, name, caption) tuples for the IP, mask and gateway edits. A structured-binding loop then runs over it. For each entry the loop creates the edit, sets the kIpHint tooltip, makes a label with indent 20, pushes the label into captions, and adds the label and edit to gs at row s, incrementing s. buildWifiSap has three IP/mask/gateway entries and two DHCP range entries. It wraps the same steps in a lambda that captures by reference, so it can call them before and after the two DHCP radio buttons. The two copies match word for word, down to the grid and row variable names.

The duplication comes from each builder wanting the same row recipe. The SAP builder needed to split its rows around other widgets, so it reached for a lambda, and the JAP builder kept its loop. I could hoist the lambda, but a lambda can't be shared across two member functions unless it becomes a member or a free function anyway. So I'll add a private member, addressRow, taking the grid, the row counter by reference, the field, the object name, the caption and the captions vector. It must be a member because edit() and label() are members of TDlgExtModConfig. Taking the row as int& keeps the existing "place at s, then advance" behaviour, so the callers' later uses of s stay correct. Those uses are gs->setRowStretch(s, 1) in JAP and the radio rows in SAP.

I'll also drop the tuple tables and call addressRow once per field. With the recipe in one function, the tables no longer pay for themselves. A flat call per field reads just like the surrounding radio() calls and shows the order directly. The call order has to match the old table order exactly: IP, mask, gateway, then in SAP the two radios, then start and end of the DHCP range. That keeps the grid row numbers and the order of labels in captions the same. alignCaptions receives captions afterwards, so its contents must be the same labels in the same sequence.

The header needs a declaration of addressRow using extmod::Field, since the header is outside that namespace's using scope. It also needs a forward declaration of QGridLayout and an include of <vector> for the std::vector<QLabel*>& parameter. I should check whether <tuple> is still needed in this source file once the tables go. The caller-side type of captions should probably already be std::vector<QLabel*>; I'll confirm it is declared that way in both builders so the reference binds.

There are a few edge cases. The object names passed in must stay the exact strings used before, because something probably looks widgets up by name or the model maps fields to them. The tooltip and indent must be applied to every row, including the DHCP range rows, as they are today. Nothing else about enablement changes. The connect on rbManualIPSAP remains where it is.

A test should open the dialog and check both groups. In each group, the edits with names ipJAPEdit, maskJAPEdit, gwJAPEdit, ipSAPEdit, maskSAPEdit, gwSAPEdit, ip1DHCPSAPEdit and ip2DHCPSAPEdit should exist. Each should carry the IP hint tooltip and sit in column 1 of its grid, with its buddy label indented 20 in column 0 on the same row. The row indices should be consecutive after the radios, and in SAP the DHCP radios should sit between the gateway row and the range rows. The captions should still end up aligned across the two grids.